Starting the app takes too long before the first frame appears. The main screen's QML types only begin compiling after the preference and token stores have opened. That loading should overlap with the store work so the first frame comes sooner.

Right now the bootstrap owns a QQmlApplicationEngine by value, so the engine only exists once the constructor runs. That happens after start() has opened the PreferenceStore, waited on the token store and loaded the Windows font. Only then does load() add the import path and load Main.qml. All of the QML type loading therefore sits on the critical path behind the store I/O. I want start() to create the engine first, add the qrc import path, and kick off an asynchronous QQmlComponent for the main screen. The engine's loader thread can then compile types while the stores open. For that, the engine has to outlive start() and pass into the object, so the member becomes a std::unique_ptr and the constructor takes it as a new first argument.

Declaration order matters. m_engine sits after m_container and m_root, so it is destroyed first, before the container whose address is set as an engine property. That matches the old by-value ordering. load() then only sets the container property and loads the shared URL, and the engine is used through the pointer throughout. The first-frame benchmark should pin down both the first frame and a later "tasks shown" line, so the gain is measured rather than assumed.